Deleting or renaming a student acts on the student number only. If the roster has changed since the list was filled, say another copy renumbered or replaced someone, the wrong student can be deleted or renamed. The same can happen to their records on delete. A delete or rename should go ahead only while the roster still holds that number under the name the list showed. Otherwise the user should be told the roster changed.

Today DeleteStudent calls EraseStudentRecords, then checks rec::StudentRecordsRemain, then calls FileDeleteStudent(number, 1). That ends in RemoveRosterStudent, which works by number alone. EditStudent calls FileEditStudent(number, newName), which ends in RenameRosterStudent. Nothing checks that the number still belongs to the name the user picked. The records are also erased before the roster is touched, so the records step and the roster step are not one guarded change. I want the name the list showed passed down, to FileDeleteStudent as an optional studentnam and to FileEditStudent as a required argument. Deleting or renaming should happen as one step that first confirms the roster holds that number under that name.

Clear-all (case 2) needs no name, so the default stays empty. The declarations need the new parameters. FileDeleteStudent must now report several outcomes separately: the name is no longer listed, writing the records failed, writing the roster failed, and records remain. The comment moves into FileDeleteStudent. Tests should pin down that a renumbered or renamed entry is left alone and the user is told. The ordinary delete and rename should still succeed. When records remain, the student should stay on the roster.